The per-pixel-column envelope that the chart, the flight report and the plot painters all draw from is still named and filed as a "trend summary" under the trend area. It is really the chart's data series. The chart header and its users should refer to it under the chart area with a name that says what it is. That way readers can find it where charts live, and no one mistakes it for a statistical summary.

Today ChartView keeps a TrendSummary member, summary_. It grows alongside the document's store, with known_ counting the samples read in, and it is exposed through the summary() accessor. The header pulls it in from trend/trend_summary.h, and the file comment describes the plots as drawn from an envelope of a TrendSummary. That name no longer fits. The type holds timestamps, breaks and min/max buckets from which it fills PlotPainter's per-column envelopes for the chart, so it belongs with the chart code.

I am doing a straight rename and move to ChartSeries in chart/chart_series.h, with no behaviour change. In this header that means updating the include, the comment, the member type and the accessor's return type. I am keeping the accessor and member names summary() and summary_ so that callers don't churn. Nested names have to follow the rename too: RawAccess and Envelope in PlotScene and PlotPainter, TrendUnit becoming ChartUnit, and FlightReport's member. The tests move with the source and are renamed, still checking Nearest, LowerBound and Fill. Any remaining trend/ includes and build-file entries probably need a search. A clean build with the existing tests passing is the check.